Pressing Ctrl+C while a publish is downloading a file from the mend folder should stop the download right away. At present the existing tests only cover Ctrl+C during the mend phase, where the stop comes at the next page. Nothing checks what happens when the key is pressed in the middle of a transfer and the server has gone quiet. The publish should end as stopped without waiting on the silent server. It should show no error message, leave the previously mended files exactly as they were, leave no temporary download file behind, and request nothing further.

The publish driver tests already cover a second publish being refused and a Ctrl+C between pages during mending. Both of those stops land at a boundary. There is no test where the cancel arrives inside a single download while bytes are still expected. That is exactly where a user would notice a hang, because a server that stalls mid-body keeps the request open. The transfer contract now describes a Cancel that stops the request in progress at once. I want the publish driver pinned to that behaviour end to end, through `ScopedSigintCancel` and the pump.

To get there, the test server needs a way to stall. I am extending `Answer` with `stall_after` and an `on_stall` hook. The server sends that many bytes in 16 KB slices, runs the hook on its own thread, then sleeps in 50 ms rounds until `stopping_` is set, for at most 600 rounds. Finally it returns false so the connection ends short. The destructor sets `stopping_` before `server_.stop()`, which keeps the join from waiting out the full stall. The stalled body is padded past 400 KB and stalls at 200 KB, so it is larger than the transfer buffer. Some data has to reach disk, so the temporary file really exists when the signal lands.

Timing is the delicate edge. If SIGINT fires before the driver has opened its temporary file, the test would exercise a different path. So the hook polls the mend folder for a file whose name contains ".kestrova-", up to 1000 rounds of 10 ms, and only then calls `kill(getpid(), SIGINT)`. Doing this from the server thread is acceptable because the signal is process-wide and the scoped handler routes it into the pump.

The test first runs one ordinary publish to get old copies of index.htm and inventory.txt in the mend folder. Then it serves a newer inventory and the stalling index.htm, clears the request log, and publishes again. It expects `Publish()` to report the stop and no UI messages, printing the first message text if there is one. Both mend files must be unchanged and no temporary file may remain. The last request must be the GET of /kestrova/index.htm, which shows nothing was fetched after the cancelled download. I also still need to confirm that the driver's temp-file cleanup and the POSIX control's Cancel actually behave this way.